The spell checker flags the letter parts of codes such as model or asset numbers. In "KE-7295" or "12-AB/QX" it reports "KE" or "AB" as unknown words. Any run of non-blank characters that contains a digit should be treated as a code and passed over. Real misspellings elsewhere in the text must still be reported.

Today SpellChecker::next splits the text at word boundaries and strips trailing quotes. It reports a word when the word starts a word, begins with a letter, and isUnknown says so. A serial like AB12CD already goes unreported, probably because the boundary finder keeps it as one token that isUnknown does not flag. A hyphen or slash, though, splits "KE-7295" into "KE" and "7295", and "KE" then looks like an ordinary word. The fix cannot be per-word because the digit sits in a neighbouring segment. So I add a helper that widens the span from start and end outward to the nearest whitespace on each side, and returns true if any character in that span is a digit.

I run this test before isUnknown, so codes never reach the dictionary. Its limit is whitespace only, so punctuation such as commas or slashes stays inside the span. That means "12-AB/QX," counts as one code, and "XZ-7" is skipped as well. I add test cases for "Model KE-7295 and wrods", which should still flag "wrods", and for "Asset 12-AB/QX, lot XZ-7 okay", which should flag nothing.